The streamed-walk test helpers compare the body a stream builds, chunk by chunk, with the body the whole-document parser builds. Today both sides are turned into HTML markup by the serializer before comparing. Markup hides structural differences: two adjacent text nodes print the same as one merged text, and node types are not distinguished. So a stream that splits a text across chunk boundaries, or that builds a differently shaped tree, can still pass. The comparison should expose the real node structure (type, name, attributes, text and nesting), so that such divergences show up as failures.

Right now StreamedBody collects the body through a Keeping reader whose End calls SerializeOuterHtml on the body. WholeBody parses the whole document and serializes the body, or the html element when there is no body. The two strings are then compared. The weak point is the serializer itself. It writes text nodes back to back, so a text split into two sibling pcdata nodes looks exactly like one node. That is the very artifact chunked streaming tends to produce at chunk boundaries. Escaping and formatting choices in the serializer could also hide other differences.

I'd rather dump the tree than make the serializer stricter, because the serializer is production code whose output has to stay valid HTML. Its job is not to tell nodes apart. So I'm writing a small local DumpTree that prints one line per node. Each line holds the numeric pugi node type, the name, every attribute as name="value", and the value in brackets, indented two spaces per depth level. Since every node gets its own line, adjacent texts produce two lines where a merged text produces one. Printing the type keeps, say, a comment apart from pcdata that has the same content. I walk the tree with an explicit stack and push children from last_child backwards, so they pop in document order. An iterative walk also avoids deep recursion on pathologically nested input. The bracketed value shows empty and whitespace-only texts plainly. Attribute values go out raw. That is fine, because the dump is only ever compared, never parsed.

With both helpers switched to DumpTree, the html/HtmlSerializer.h include goes away. I'm also renaming the reader's member from markup to dump, both in End and in Restart, so the name says what it holds. The "error" sentinel stays as it is. Whatever asserts on these strings probably needs a look, because the expected values change from markup to dumps.

The test should pin down three things. Streaming at small chunk sizes, down to a single byte, yields the same dump as the whole parse. Text that crosses a chunk boundary ends up as one node, not two. Attributes and nesting match exactly.